Pupils don't always fill a box the way the copy asks. Some draw a ring round the box they mean, some put their mark across the printed outline, and some make a thin, light stroke. Today such boxes read as plainly empty, so the answer is dropped or marked wrong without anyone checking. Each box's reading should also report whether there is ink in a ring beside it, ink on its outline, or a faint stroke inside. The marker can then be shown that the box is doubtful and why, and can check the answer.

Right now `measureBox` measures ink only on the inside of the box, inset from the printed outline. It sets a paper level and an ink level from the paper around the box. It turns each inside pixel into a darkness between 0 and 1, then reports two numbers: the mean darkness, and the share of pixels at or above `InkDarkness`. Nothing outside the inset square is looked at for ink. A ring drawn round the box, or a tick whose ink lies mostly on the outline, leaves the inside blank. A thin light stroke is averaged away over the whole inside. In each case the mean and the coverage stay under the empty limits.

I want three more measures, and I'll compute them here where the grey image and the page-to-image transform are at hand. The first is `peak`, the darkness of the darkest twentieth of the inside. I take it at the 95% point of the sorted darkness values with `nth_element`, not the single darkest pixel, so that one speck of dust cannot raise it. The decision side can then compare peak with mean: a thin stroke is dark in a few places but light on average. To do that I keep the per-pixel darkness in a vector. I also pull the darkness formula into a small lambda so the three loops share one definition.

The second is `edge`, the share of ink in a frame round the printed outline. The outline itself is printed ink, and at 150 dpi it blurs by about a point each way, so the frame has to leave it out. I sample a square that reaches `EdgeOutPoints` beyond the box. For each sample I take its signed distance from the outline as the largest of the four side distances. I count it if it lies at least `FrameOutsideFrom` outside, or between `FrameInsideFrom` and the inset inside. The inside part stops at the inset, so it does not overlap the region already measured. The threshold `FrameInkDarkness` is lower than `InkDarkness`, so pen ink counts here. It is still meant to be high enough that an eraser's grey does not. If no sample falls in the frame, `edge` is 0 rather than a division by zero.

The third is `around`, for rings. I can't look all round the box: the answer's text is on the right, the neighbouring boxes are above, below or further right, and an answer sheet's number sits further left. So I take one strip on the left. It starts `AroundGapPoints` from the outline to skip its blur, is `AroundWidthShare` of the box's side wide, and reaches a quarter of the side above and below the box, where a ring bulges. A ring's pen line is thin and blurred, so the threshold here is lowest, at `AroundInkDarkness`. All the new sample sizes are clamped, the strip's at least 3 by 6, so tiny boxes still yield samples.

`BoxMeasure` needs `peak`, `edge` and `around` fields, which I still have to add. The decision code gets a reason for each doubtful box, so it can tell a ring from a mark on the outline or a faint stroke. The rubbed-out rule also needs a look. A ring or ink on the edge of a clean box must keep the question doubtful, even when another box is clearly filled. The wording shown to the marker will probably use these reasons too.

Tests should use synthetic pages. A clean empty box, with its blurred outline and nearby text, must give `edge` and `around` near zero; that is the main check that the margins are wide enough. A ring drawn round a box must raise `around`, and a stroke across the outline must raise `edge` while leaving the coverage low. A thin light line inside must give `peak` well above `mean`. A fully filled box must read as ticked, as before.